WhichIsMore and MatchGame each carry their own identical copy of the one-answer turn cycle in setPhase. That cycle deals, opens the answer phase, decides right or wrong, and waits before the next deal. The cycle should live in one shared place, so the two games cannot drift apart and later one-answer games can reuse it.

Today WhichIsMore::setPhase calls GameBase::setPhase and then runs a switch. Phase kPhaseNewTurn (2) hides the success/failure display, calls endTurn and schedules kPhaseAnswer (5) one frame later. PhasePlay schedules phase 2 after one frame. PhaseCorrect and PhaseWrong call finishTurn with true or false and a delay of 1. PhaseNextTurn schedules phase 2 after 12 frames. PhaseStarting resets correctPanel_. MatchGame has the same switch without the PhaseStarting case. The plan is to move the shared switch into GameBase as oneAnswerTurn(phase). It stays a plain call made after GameBase::setPhase, because a virtual hook or a new base state would reach every game, including ones with a different cycle. WhichIsMore keeps only its correctPanel_ reset before the call. Both files then drop kPhaseNewTurn, but kPhaseAnswer stays there and probably still has other uses.

The numbers 2, 5 and 12 move into the helper, and its header comment should document them. The helper calls endTurn, so endTurn probably has to be virtual in GameBase. That still needs a check. A test should confirm that the phase sequence and frame delays are unchanged for both games, and that WhichIsMore still resets correctPanel_ on PhaseStarting.